The named-first test file no longer matches its support header. The header has dropped the text-path road: Road::kPath and its cases are gone. It now says a page named first brings the edges, faces, placements and section planes. The file's opening comment still lists a text's path as a road and leaves out the page's list. The file also keeps a check that a root face's material and layer, listed by a definition's managers, are each held once by the model's own managers. That check probably duplicates coverage that now lives elsewhere. The file should describe and test only what the support header builds.

The file's opening comment names four roads by which a record only names an object and is the first to bring it: a text's point, a relationship's end, a text's path and a text's old anchor. The support header no longer has a path road, and its kNamedFirst table keeps only loops and definitions for the naming roads. The kinds a record stands on are now brought by the page named first. I will reword the comment so the list reads a text's point, a relationship's end, a text's old anchor and a page's list.

The test AMaterialAndALayerTheRootUsesThatADefinitionsManagersListAreHeldOnce reads the files from WriteRootUsesWhatADefinitionLists. For each face of the root, it counts the face's material and layer in the model's managers. Another fixture, MaterialsAndLayersListedByADefinition, now gives its root face a material from the lister's material manager as well as the layer. So the same situation is probably exercised where that fixture is used. Keeping a second, near-identical check here would only add another long run under the sanitizers. I will remove the test and drop "and layers" from the comment's description of these files.

Before that, I still need to confirm a few things. WriteRootUsesWhatADefinitionLists should still be needed by the remaining cases in this file, or it should go with the test. The other fixture's suite should really assert that the face's material and layer are each listed once. If it does not, the assertion should move there, not vanish. The parameterised suite's name generator replaces '-' with '_', so the remaining case names need no change.